The source factory code wraps long declarations and definitions over several lines, and it has one `}` followed by an `else if` on the next line. The rest of the project probably uses a wider line limit and cuddled `} else`. This makes these files look different from their neighbours, and an automatic formatter would keep rewriting them. The wanted outcome is a purely cosmetic cleanup: the factory signatures each fit on one line in both the header and the implementations, and the brace style matches, with no change in behaviour.

Right now `readAttributes`, `makeImagesSource`, `makeFileSource`, `makeCameraSource` and `makeSyntheticSource` each split their parameter list. The `std::string* error` parameter goes onto a continuation line aligned under the first parameter, one column past the opening parenthesis. The header that declares the four `make*Source` functions does the same. Inside `readAttributes`, the branch that handles the device attribute closes with a lone `}` and the next `else if (std::strcmp(name, "width") == 0)` starts on its own line. Everywhere else in the chain the `else if` follows directly. Probably an older, narrower column limit is the cause. I should check the project's formatter configuration to confirm that the wider limit is the one in force.

I could reformat only the files I touch. But the declarations in the header and the definitions should read the same, so I join every affected signature onto one line in the header, in the synthetic source file and in this file together. I also cuddle the stray `else if` onto the closing brace. Nothing else moves. Parameter names stay as they are, including the unnamed `const std::string&` in `makeCameraSource`. The header declaration names it `base`, and that mismatch is harmless, so I leave it alone rather than mix a rename into a formatting change.

No logic changes. The integer bounds for `device`, `width` and `height`, the allowed-attribute tables and the `ZELK_WITH_OPENCV` branches all stay the same. No new test is needed. The existing configuration tests should still pass, and the build should compile the header and implementations without signature mismatches. A formatter check on these files should now report no differences.